The comment above the error message builders says "command" and "what" are cut the same way Log::cut cuts them. The "what" field should get twice the length, because it usually quotes outside text that has already been cut once. Cutting it again at the normal length throws away useful context. The header comment should say this.

The declarations of makeErrorMessage (one taking a code and a what string, one taking an RFID::Error) have a comment saying both "command" and "what" are cut as Log::cut does, since both may quote outside text. In practice "what" is often an exception or error text that already holds a cut fragment of foreign input. Cutting it again at the same limit drops the surrounding explanation and keeps mostly the quoted part. So "what" should be allowed twice the length, and the comment has to state that so callers and readers know the two fields are not treated the same.

I am keeping the Log::cut semantics and only doubling the limit for "what", not dropping the cut entirely, because the text is still partly untrusted and needs a bound. The implementation file probably needs the matching change in whatever cut call builds "what". A test should pin that a long "what" survives up to twice the normal limit, while "command" still cuts at the normal one.